The plugin's menu header has two overloads of BuildFavouritesMenu. One of them takes no look-ups and quietly picks the command's deadline itself, so a caller cannot see how long a build may wait on slow targets. The header also has its own FileNamePart, which does what the file-name helpers elsewhere already do. I want one build entry point in the plugin that always takes the look-ups from the caller, and one way to take the name part of a path. Tests should still be able to build a menu in a single call.

The plugin header has an inline BuildFavouritesMenu(Lines). It creates a TTargetLookups that expires at LookupClock::now() + LookupDeadline and passes it to the real overload. The tests in this file use it, and so do the latency tool, the fuzzer and the check-report test. That is convenient, but it puts a test-style default into production code, and it hides the deadline at exactly the place where waiting on stalled drives matters. I am deleting it. The latency tool and the fuzzer will build their own TTargetLookups with the same deadline. The tests will use a small helper in the favourites test support header that does the same thing. Because that header will now call BuildFavouritesMenu and TTargetLookups directly, it needs to include plugin/FavouritesMenu.h. The helper keeps the test bodies short and keeps the old behaviour, since each call still gets a fresh deadline. The missing-file test relies on that, because it builds twice around MakeFile.

FileNamePart returns the text after the last "\" or ":". RegisterActiveFile and the finder's Collect use it. I will switch both to ExtractFileName, which means FavouritesFinder needs to include lib/FileNameUnit.h. Before I drop the old function I need to confirm that ExtractFileName treats the same edge cases the same way: a drive-relative name like "C:x" should give "x", and a path ending in "\" should give an empty string. If it differs, registered labels and finder captions would change quietly.

Once FileNamePart is gone, the ParsesLabelTargetPathAndOptions test can no longer assert FileNamePart(u"C:x") == u"x". That case probably belongs with the tests for the file-name library, so I will check it is covered there. The other assertions in this file stay as they are. They still need to show that every popup is released when a build throws at each creation limit, and that a missing file shows grayed and then enabled once it exists.